The media player's deferred hooks (raise, quit, send, setVolume) should be free to end the player itself. Today a hook that destroys the player, such as quit shutting it down, is unreliable. Hooks must still run after the bus's request, never inside it, and be dropped if the player is already gone.

Today `call`, `send` and `set` each defer their hook with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. Using the player as the context object gives two things I want to keep: the work runs on a later turn, not inside the bus's dispatch, and it is dropped if the player is deleted first. The cost is that the work is delivered as an event to the player itself. A hook that tears down the player, which is the point of quit, then deletes the object whose event is being handled. That is probably fragile.

I will write one helper, `later`, and route all three call sites through it, so the fix lives in one place. It posts the work with `QTimer::singleShot(0, …)` on `QCoreApplication::instance()` rather than on the player. A `QPointer` to the player keeps the "dropped if gone" rule. I prefer this to making every owner's hook call `deleteLater`, which would push the burden onto callers. It relies on an application object existing, which the header already requires. I will also swap the includes and update the header's threading note to say the hooks may end the player.

A test should cover three things. A quit hook that deletes the player runs cleanly. A hook queued just before the player is destroyed never runs. No hook runs synchronously inside `call`.